Two problems show up around the scene's name and recovery copies.

First, a scene remembers only the bare file name it was opened or saved under. A later Save, or an error message, then depends on whichever folder happens to be current. The scene should carry its file's full path.

Second, suppose a save in place into a hard-linked document is cut off half way through writing. Opening the document through its other link, by a drop or a hand-over, should still show the recovery notice naming the copy. Yes should bring back the copy's scene, unsaved. The next Ctrl+S should write through that link and leave no copy behind, either beside the file or in the cache.

Today the tests in this file expect `m_strPath` to equal the bare name the caller passed, such as "mine.qsd" or "nextfile.qsd". The scene's name is therefore relative to whatever folder is current. Save As changes the current folder through the dialog, so a later Save writes the right file only while that folder stays current. The error messages name the file by that relative string too. I want the scene to hold the full path at every place it gets named: loading, a pending load, Save As and opening a copy. Every one of these assertions but one then becomes a comparison of `m_strPath.str()` against `Path(...)`. The test for a copy the user works in can simply compare against the copy's full path, which it already has.

The alternative the code suggests is to keep the bare name and resolve it against a remembered folder at save time. That splits one fact across two fields, and the messages would still show a relative name. Storing the full path once is simpler. The document's path name and the recent-file list already hold the full path, and only the window title needs the bare name.

The second problem lies in the recovery path. A save in place, which is used when the document has another link, first writes a recovery copy and then overwrites the file's bytes. If the writer stops half way, the file holds half new and half old bytes, and the copy holds the whole new scene. The copy is named after the path the save used: either beside it as "doc.qsd.recovery.qsd" in a private folder, or in the cache under quillstorm when the folder is shared. Opening through "doc.link" looks for a copy by the link's name and probably finds nothing, so the user silently gets a corrupt file. The fix has to find the copy from the file itself, not from the name it was opened by. It probably also needs the unfinished state recorded on disk before the content is touched. The kill-step table elsewhere gets a step for that, where a kill leaves the old bytes and a copy. How that record is keyed, and whether it survives the cut, still needs a careful look in the replace code.

The edge cases run along two axes. The first is the folder's mode: 0700 keeps the copy beside the file, while 0775 sends it to the cache. That is why the test sets `XDG_CACHE_HOME` and checks the copy's location by prefix. The second is the route of opening. `OpenDocumentFile` on the link stands for both a drop and a hand-over. The notice must name the link as the document and the copy by its real location. The text must be exactly `KTRecoveryCopyMessage(link, copy)`, with Yes/No/Cancel buttons.

The test needs a real cut. I use `AfxSetReplaceCutForTesting` with half the bytes and throw at `contentPartlyWritten`. I restore the old hook afterwards and assert that the file's first half matches the new bytes while the whole file does not. After answering Yes, the scene should read "new" and be modified. A Ctrl+S with no dialogs must then write exactly `KTSaveDocument`'s bytes into doc.qsd. It must also remove the copy, and both names' lookups should return nothing.

Finally, the cache folder must hold no stray files, hidden ones included. A leftover record or temporary there is exactly the kind of residue a cut save tends to leave. That check needs `QDir`, so the file now includes it.